Tearing down a drawing surface window is slow under Wine. Each destruction stalls for about two seconds while Wine waits on a window manager that isn't there. That stall drags out every surface close and any test that creates surfaces. Surfaces should appear and vanish promptly, with no delay.

Right now createSurface builds the popup with WS_POPUP | WS_VISIBLE under only WS_EX_TOOLWINDOW. The window becomes visible as soon as it is created, and it probably gets activated along the way. An activated window is one the window manager takes responsibility for. On Wine, destroying such a window waits for the manager to respond, and when no manager is present that wait lasts about two seconds. The remedy is to keep the surface from ever being activated. I'll add WS_EX_NOACTIVATE, take WS_VISIBLE out of the style, and show the window myself with ShowWindow(SW_SHOWNOACTIVATE). That way it is visible but never focused. Keeping WS_VISIBLE and dropping only activation wouldn't be enough, because creating the window visible can activate it before the extended style has any effect.

The white fill done through GetDC after creation stays, since the window is shown before that fill runs. A comment should record why activation is avoided, or someone will likely restore WS_VISIBLE later. A test should measure that creating and then destroying a surface returns quickly. It should also check that the surface is visible and not the foreground or active window.